Two test files each carry their own fake device for a write that a disk cuts off part-way. The document-save test's device refuses whole writes and always gives the same reason, and that test only checks that saving raises. A separate low-level streams test checks the reason text. I want one place that shows a save stopped part-way fails with the system's own reason, for several reasons and at several points, without the duplicate.

In this streams test file, TFillingDevice accepts up to Room bytes, possibly taking only part of a write. Once full, it sets the given reason as its error string and returns -1. AWriteRefusedPartWaySaysWhy loops over "No space left on device", "Permission denied" and "Read-only file system". It writes 100 bytes through WriteBytes into a 10-byte room, expects the message "Stream write error: " plus the reason, and expects Written to be 10. Elsewhere, TRefusingDevice in the project-file tests refuses any write that would pass Accepted, always says "No space left on device", and the save test only uses EXPECT_THROW.

I will give TRefusingDevice a room and a reason. It will take what fits and return -1 once the room is used up, setting the reason only for that refusal. The save test will then check the full message through SaveToStream for rooms of 0, 10, 30 and 500 and all three reasons. That exercises the real save path, partial writes included, so the streams-level device and test become redundant. I will remove them along with the `<algorithm>` include, which only served std::min there, and add that include where the moved device now uses it.

Room 0 matters because the very first write is refused, so the message must come from the refusal itself and not from some earlier state. One thing is lost: the byte-count check that exactly 10 bytes landed. The save test does not pin that down. What it must pin down is the exact message for every room and reason, and that no save reports success. The read-only-buffer check that a failed write raises stays here as it is.